When the explorer window writes an entry back, for example deleting, renaming or pasting, it can only compare the texts it shows against the database. Another program may have moved an entry to another folder or changed a plant's IdentNr in the meantime, and the window would not notice. The rows it reads should keep the folder and the IdentNr they were read with, so that a write can detect such a change.

Today a list row read ahead carries only its key, text, typ, katalog and the shown fields. Items that share a block of cells hold only the text columns and a column map. The folder reader returns FileIndex, FileAbove and Text. So after reading, the item no longer knows which folder it lay in or what IdentNr it had, and a later write cannot check either against the database. I add `above` and `identNr` to ListRow, and I add `aboveCell` and `identNrCell` to SharedCells, with -1 meaning "not read". Shared items keep this data without storing their own copy. The folder reader also takes IdentNr, but only where the table has that column, which is the plant table.

The value -1 matters for tables without IdentNr and for readers that never fill these cells. In those cases the lookup must return nullopt, not an empty string. An empty string would look like a real value and count as a mismatch. When a shared item takes its texts over after an edit, it must keep the values it read. A test should pin down three things for a shared item and for a row-built item. First, the FileAbove it was read with comes back unchanged. Second, IdentNr is present for the plant and absent for other tables. Third, both values survive after the item's text is edited.